The controls file can be read, but nothing writes a control map back out. An options screen that lets players remap controls therefore cannot save what they chose, and there is no way to tell whether the edited map differs from the defaults. That screen also needs a mode in which every key and every pad input comes through as itself, so it can capture what was pressed. Wanted: a saved map reads back as exactly that map, with readable key names. The default file players already have must keep its exact text. Captured pad inputs must never be mistaken for keys.

Today `ParseControls` turns the lines of Controls.ini into a `ControlMap`, collecting warnings such as "unknown action" and "unknown key or pad input", and `ControlMap::Bind` stores whatever vectors it is given, duplicates included. There is a name-to-key lookup (`KeyByName`, `PadByName`) but nothing goes the other way. Maps cannot be compared, and `KeysForKeyboard` always translates a host key into game keys. None of this lets an options screen save a map or capture a raw press.

So I need a writer, `ControlsText`, that emits "Action = inputs" lines. Beside it I need `KeyName` and `PadInputName` as the inverses of the lookups, plus `operator==` on the map. I'll also make `Bind` drop repeated inputs, so that binding 'J' twice stores it once and a written map compares equal to what it reads back as. While I'm in there I'll pull the per-line parsing into a helper that returns an empty string or the reason the line failed. The trimming helper moves into a shared settings-line header so other settings readers can use it too.

For capture I want `ControlMap::Raw()`, a map whose `KeysForKeyboard` returns the key itself. Pad inputs then need codes that no keyboard key produces. The game's key table keeps a byte per code, so the codes must fit under 0x100. I'll start them at 0xC3, the block Windows keeps for pad buttons. Codes from 0xE0 up won't do because 0xE2 is the extra key beside the left Shift on European keyboards. `PadInputKey` and `PadInputOfKey` convert both ways, and `PadInputOfKey` leaves its output alone when the code is not a pad input.

There are several edge cases. An action bound to nothing can't be written as an empty line, because the reader rejects that with "no inputs for". The writer leaves the action out instead, so it reads back as its default. Names with aliases, Enter and Return or Escape and Esc, must write one spelling. The numbers need care too: 'a' is the same code as Numpad1, and keys like Divide, Oem102, the code just past F24 and codes at 256 and above have no name. The writer must never produce a name the reader refuses. The default text must stay byte for byte what players already have in their files.

The tests should pin down a few things. Defaults and a remapped map round-trip through text with no warnings, and the unbound case reads back as the defaults. The remapped map's text from Jump on is fixed exactly, as is the default file's full text. Across codes from -1 to 511, every named key round-trips, and the count of named keys is 26+10+24+10+36. A sample of names, and of codes that have no name, is checked. For the raw map, each key maps to itself, each pad code fits a byte, has no key name and converts back, and codes just outside the block are rejected without touching the output. A `GameInput` over the raw map reports 'C' as 'C', not as the jump key, and reports the stick as its pad code rather than the Down arrow.

Elsewhere I should add a host-key test on the SDL side checking that no SDL key or scancode converts to a pad-input code. The options screen tells the two apart by code alone, so that guarantee matters. Existing callers of the trimming function probably need a look after it moves.